The obstacle test that walks the rabbit through a push-back, a small-stone boost and the armed-but-idle case pins more than its story needs. It checks intermediate rabbit and camera coordinates that the later whole-position checks already cover, and it replays a jumping large-stone boost that belongs to the win route. Each incidental number makes an unrelated tuning change break this test. I want the test to keep only what its title promises, with each behaviour owned by one test.

Today the test bumps a large stone with no boost and checks bumpPending and also rabbit.z at 4050. That depth is not the point, because the next check compares the whole rabbit position after the push-back is paid. Likewise the camera.z check at 8010 sits between two full-position checks and only adds a coupling to camera tuning. The real claims are that the push-back is paid before any boost, that the flags change as they should, and that a small stone's boost moves the rabbit and camera by the stated amounts.

The last section sets the motion to armed and not jumping and bumps a large stone far away. The rabbit stays at z 3980, which is the "nothing more" claim. It then sets jumping and checks a large-stone boost: up 120, on 200, camera at 7690. That is the win route's behaviour, not the push-back rule this test is named for, so I drop it here and reword the comment to say where it lives. I still need to confirm that the win route actually pins that boost, so the coverage is moved and not lost.

I keep every flag check, the whole-position checks after the push-back and after the small-stone boost, the armed-idle z check, and the final small-stone bump with 1.0 that leaves bumpPending true. The other suites get the same trim of checks that repeat something already pinned elsewhere.